The headless capture mode of kvdintro writes the intro as PNG frames or as an .mp4, but the result is silent. The music the player would play is dropped. Captures should carry the soundtrack, lined up exactly with the pictures. An .mp4 should come out with an audio track. A PNG frame folder should get the sound as a plain WAV file next to the frames. Without this, a capture cannot be used as a faithful recording of the intro, and anyone who wants sound has to record it separately and line it up by hand.

Right now capture drives the intro on a fixed clock. PresentFrame converts each picture to RGB, writes a PNG or pipes it to the ffmpeg encoder that StartEncoder launched on options.out, and then advances the clock to k*1000/fps. The headless platform has a virtual sound device with a ring buffer, but nothing reads what it plays. So the output has pictures only, and FinishEncoder just closes the pipe and waits for ffmpeg.

To get sound that matches the frames, I want the audio to advance on the same deterministic clock as the video rather than in real time. Frame k ends at (k+1)/fps seconds. After writing each picture, I let the virtual device play up to framesDone * sampleRate / fps sample frames and copy what it plays into a vector of interleaved stereo int16. The device may only move over blocks the driver has already rendered, so I read RenderedBlockCount() times blockFrames from the player driver and never go past it. The fill thread renders more blocks as the device passes old ones. If nothing new is rendered I wait in short sleeps. I give up after about ten seconds so a stalled player cannot hang the capture forever. Copies have to split at the ring's wrap point, and after each copy I call HeadlessSoundAdvanceBytes with four bytes per stereo frame. If the ring is missing or has zero size, there is no music, and that is not an error.

For output I considered feeding raw PCM to the running ffmpeg as a second input. That would need a second pipe or named fifo, and interleaving two blocking writes to one process can deadlock. It is simpler to collect the sound in memory, write a 44-byte-header PCM WAV at the end, and then run a second ffmpeg that muxes. That ffmpeg copies the video stream and encodes the audio to AAC at 192k with faststart. So the encoder no longer writes options.out directly. It writes video.mp4 in a private mkdtemp folder under TMPDIR, falling back to /tmp. The mux then produces the real target. When no sound was captured, the mux still runs, with video only. For PNG captures the WAV simply goes into the frame folder.

Edge cases: I only write the WAV and mux when the capture has succeeded so far. FinishEncoder must still run on failure so the encoder process is reaped. The temporary video, audio and folder are removed either way. A failed mux reports the same "could not encode" message. The WAV size fields are 32-bit, which is fine for intro-length captures. I fork/exec ffmpeg for the mux and check its exit status, using _exit(127) if exec fails.

Other files need a look. The headless platform has to expose HeadlessSoundRing, HeadlessSoundRingBytes and HeadlessSoundAdvanceBytes, and the sound device must not advance by itself in capture mode. The player driver needs to expose RenderedBlockCount and blockFrames. CaptureOptions needs a sampleRate. The extra includes for fork and waitpid probably need checking too.

A test should pin down a few things. A capture of N frames at a given fps and rate should yield exactly N*rate/fps stereo sample frames. The WAV header should be valid for that rate. The .mp4 should contain both a video and an AAC stream, with durations that match. A run with no music should still produce a video-only .mp4, and no temporary folder should be left behind.